The dialog's settings reach the game in loose ways. The feedback choice and the tolerance are raw integers that any caller can write, and the feedback value can end up as -1 when neither radio button is checked. The tracking submenu guesses which option is ticked by reading the environment instead of asking the detector what it actually uses. The flip boxes push their state through separate signal hooks. The dialog also repaints the reveal itself on every paint. The game should instead see typed, consistent choices, and the menu should reflect the detector's real tracking.

Today DoDataExchange connects the two flip checkboxes' toggled signals to the controller's SetFlipVertical and SetFlipHorizontal. It does this once, inside the block that binds the controls. The radio group is stored into Session().feedbackMode as 0, 1, or -1 when neither button is checked. That field is a public std::atomic<int32_t>, and so is tolerance, which OnMidaChanged assigns directly. AddTrackingItems decides which tracking item to tick by comparing qgetenv("IRISDET_TRACKING") with "eyes". That repeats the detector's own reading of the variable. If the player has changed tracking, or the detector falls back differently, the menu can disagree with reality.

For feedback and tolerance, I want the session to own its state behind SetFeedback/Feedback and SetTolerance/Tolerance. The values stay atomic because the worker reads them at every pass. Feedback becomes game::FeedbackMode with kSpoken and kBeep, so the old -1 state disappears. When saving, I map "Detector checked" to kBeep and anything else to kSpoken, which matches the default of spoken. When loading, each radio button is checked if the mode equals its value. The tolerance parsing through platform::ReadDialogInt stays as it is; only the store goes through the setter.

For the flips, I drop the signal connections and have every exchange push the current checked state to the controller. The game reads the flips off the UI thread as they stood at the last exchange. Clicking a box already triggers an exchange through OnOptionClicked, so a separate toggled hook is redundant. Pushing on every exchange also covers a load exchange, where a programmatic setChecked would otherwise have to be relied on to fire the signal. I'm fairly sure every click path reaches OnOptionClicked, but the routing table deserves a check for both flip box IDs.

For tracking, GameSession gains TrackingComfortable(), forwarding to the watched detector. I rename the member from detector to watchedDetector so it reads as the FacePresence wrapper and not the raw service. The EyeSource interface, and every implementation and test double, needs a TrackingComfortable override. The real detector should report what it parsed from IRISDET_TRACKING or what SetTracking last set. The menu then ticks the item whose comfortable flag equals that answer.

I'm also removing OnPaint, the paintEvent override that dispatched ui::Message::Paint, and the DrawReveal declaration. The picture control probably draws itself, so redrawing the reveal from the dialog's paint path is redundant. With the override gone, QDialog's own paintEvent still runs. I need to check that the routing table no longer references OnPaint and that nothing else calls DrawReveal. The <optional> include in the header becomes unused.

Tests need updating wherever they compare feedbackMode or tolerance as integers; they should compare against FeedbackMode values and Tolerance(). The session test that set game::kBeepMode switches to SetFeedback(kBeep). The existing radio and flip click test should still show that flip clicks don't change the mode and do reach FlipVertical/FlipHorizontal. A new window test should give a fake eye source that reports eyes-position tracking and check that the menu ticks "Posició dels ulls" and not the comfortable item. That pins the menu to the detector rather than the environment. The pointer test's ToCamera call changes shape separately and needs adjusting too.